The repaired workbook does not carry over the source file's default cell look, such as its base font. Unstyled cells, and cells whose style is the default, come out in the application's default look instead of the original's. The rebuilt workbook should keep the original default look.

Reading the parts now also reads the cell styles' looks into the repair object, and null means they were not read. When a cell is written, its style's look is applied. A cell whose look was left out, or whose look is the default, is left alone, so those cells show whatever default the new workbook has. I need the workbook's own default to become the file's default before any sheet is written. In WriteWorkbook I will take the default look from the file right after LocaliseNamedStyles and before the sheets are named and filled. Setting the look cell by cell on every cell would be slower, and it would leave empty cells in the application's default look.

The helper probably has to do nothing when the looks are null, as when the styles part was missing or unreadable. It belongs with the other cell-style code, so I include that header here. A test should use a file whose default font differs from the application's. It should check that the recovered workbook's default look matches that font, that default-styled and empty cells show it, and that cells with their own styles keep their looks.